The build now supports flow field and electric field elements, yet the test list of refused, not-built elements still expects both to be rejected with "not available in this build". Those expectations are wrong now. The refusal tests should cover only element kinds that are still unavailable.

Today notBuiltElements() returns a list of RefusedRun entries. Each pairs a one-element model with the exact error the program should print. The flow field case builds a hexa8 cube with velx and a viscosity property. The electric field case does the same with voltage and an electric conductivity. Both expect "Error! ... elements are not available in this build, element 1". Now that these fields are solved, with Poiseuille channel flow and conductor bar examples checked elsewhere, those runs no longer end in that error. Left as they are, the refusal tests would fail, or would seem to assert behaviour that no longer exists.

I delete both entries rather than turning them into success checks. Correctness for these fields belongs in the new closed-form tests, not in a table of refusals. The shell10 entry above stays as it is, since director shells are probably still unbuilt. Whether magnetic field elements or the least-squares face conditions also have refusal entries elsewhere in this list still needs a look.